When filling a database or generating the fill script, planning draws every row of some tables ahead of writing. With many rows this takes a long time, and during it there is no progress and no way to cancel. Planning should report its progress, labelled as planning, in both the console and GUI displays, and it should be cancellable before anything is written.

Today `Planejar` builds some tables once through `TFonteTabela::Montar`. That pass handles unique keys and keys other rows point to. It gets no progress callback, so on large tables the user sees nothing and cannot stop it. I'll give `Planejar` the same optional progress functor that `Executar` takes. It reports every `kPassoProgresso` rows, and a false return throws `EErroPreenchimento` saying nothing was written. The reports use a new enum stage, `Planejamento`. I add it last so the existing values keep their order, and both data-module callers now pass their `progresso` through.

This console printer picks a suffix by stage, and its fallthrough branch currently means " (sequência)". Without a new branch, planning would be mislabelled as sequences. I add a " (planejamento)" case before the fallback. The bar stays because only `Sequencias` skips it. The Qt frame needs the same branch. The test should check that every planning report carries that stage with Feitas below Linhas. It should also check that cancelling throws "cancelado ao planejar", that `Executar` then refuses, and that no table got rows.